Posted pictures carry no description (alt text) today, so readers using screen readers learn nothing from the map. The EEW and 強震モニタ posts need an editable, saved description template for their pictures. Existing settings files that never had one must stay unchanged.

Today the options header describes TBulletinOptions as holding "both templates" alongside CheckBox1, CheckBox5 and GoogleMapsURL. WriteIni writes every setting into the TIniFile, and a failure stops at that key and is logged as "TOptionsForm.WriteIni". I am adding two description templates, one for EEW and one for KMM, kept in [Contents] under AltBody and KMMAltBody. Reading is simple: if the key is absent, the built-in default applies. Writing needs care. If I always wrote the keys, every user's file would gain two new lines on the first save even though nothing was chosen. So each key is written only once its template differs from the built-in one, or once the file already has that key. The second condition matters: a user who edits a template and later sets it back to the default keeps the key instead of seeing it silently dropped.

The header comments need updating. The Options field now covers "the templates", and the WriteIni comment has to state the conditional write. The template editor also gains a description kind. That kind has no required 報番号, so DeleteSelected must handle a null required item, and its count caption drops the /140 limit. Tests should check three things. A default template leaves a file without the keys unchanged. A changed template is written. A file that already has a key keeps being written even when the template equals the default. The posting tests should expect the 画像の説明 line.